Lens files exported at the same second can overwrite one another. The free name is chosen by checking which names exist, and the file is written afterwards, so two runs writing into one folder can both pick the same name, and one file is lost or mixed with the other. Each export should end up whole under its own name. A failed write should leave nothing half-written behind.

Today ExportLensFile asks DistinctLensFilePath for a name. That function returns the first of the path, "..._2.len", "..._3.len" and so on that neither exists on disk nor was written earlier in this run. WriteFileWhole then writes to it. Between the existence check and the write, another run can take the same name. There is also no upper bound on that search. I'll replace the check-then-write with a write that claims the name itself. LensFileNames becomes a generator of candidate names: the path, then _2 up to _9999, skipping names written earlier in the run, and returning an empty text once it runs out. WriteFileUnderFreeName writes the text to an exclusively created temporary file, then claims a candidate in one step that fails if the name is held, and moves on to the next candidate when it does. The path in the result is the one I record in writtenPaths and offer for launch. WriteFileWhole switches to ReplaceFileWhole, so it also goes through a temporary file. An empty path in either result means failure, reported by FailFile. Tests should pin down the candidate order, the skipping of names written earlier, the end after _9999, and that a name already held on disk is passed over rather than overwritten.